The GUI test fixtures reach into windows inconsistently. Some read labels and combo boxes straight off found widgets and crash when a name is missing. Others use the shared window driver. The helper that sets a list entry is called pick in some places and choose in others. Tests should read text and set list entries through one shared path, under one clear name that says the entry becomes current without activation, and a missing control should show up as a test failure rather than a crash.

In this fixture, pick hands off to WindowDriver::select. The other two helpers go around the driver. index calls at<QComboBox>(combo)->currentIndex(), and heading calls at<QLabel>("lblMoYe")->text(). Both dereference the result of a lookup, so a wrong or missing name crashes instead of failing. The name pick also fails to say that the entry is made current without being activated. Sibling fixtures call the same idea choose, and one of their choose helpers actually checks a radio button.

I'll rename pick to select, with a comment that says an entry is made current with no activation. index will come from WindowDriver(edata).index and heading from WindowDriver(edata).textOf("lblMoYe"). The driver probably handles a missing control in one place, though that still needs a look. I'm keeping at<T> for the other callers. Every test that calls pick has to move to select, and the other fixtures get the same renames. A test should pin that select sets currentIndex without firing the activated handler, and that heading still reads the month label.